When an upgrade sets the old main database aside and converts its measurements into the new file, the extra information about how each measurement was taken does not come along. That extra information is the quality grades per point and the recording conditions, such as skin preparation. The readings arrive but their grades and conditions are lost. Converted measurements should keep their extras, attached to whatever key they get in the new file. Without that, researchers lose the quality context of every measurement taken before the upgrade.

The conversion routine, convertOldDatabase, copies measurement rows from the old main database into the new one. Its extras are read back by key through readMeasurementExtras, so they probably have to be found in the old file by the old key and written in the new file under the key the row gets there. Keys in the new file are assigned fresh, so the two files can disagree. The conversion code still needs a look to see whether it copies extras at all or copies them under the old key. Either way the bug is the same: nothing useful is found under the new key.

I want the fix inside the conversion itself, not a separate pass afterwards. That pass would have to match rows up again by subject and time, which is fragile. While each row is being appended, the mapping from old key to new key is known for certain. Rows with no extras must stay without them, as they do in the existing import test.

The test builds an old main file with one measurement for subject U1. It carries a B grade from the Slope test on point 0 and skin preparation 3, saved with appendMeasurementWithExtras. Before converting, I first add a measurement with key 45000 to the new database, so that new keys cannot line up with old ones by accident. After conversion the test expects one row for U1. Its extras, read by the new key, must still show grade B on point 0 and skin preparation 3. Keying extras by the old number would fail that check.